The link test rig and its neighbours reach straight into the link's global state. They read PortHandle against kNoPort, call LinkTimerActive, read and reset UnidirMode, and check WriterIdle and QueueEmpty as free globals. That pins the tests to the link's internals and keeps them from moving as the link layer becomes an object owned by the ECU code. The rig should instead ask the ECU code whether a link is active, whether the port is open and whether unidirectional mode is on, and read writer and queue state from the link itself. The tests should behave exactly as they do today.

Right now the fixture's teardown decides whether to call EcuTeardown by checking PortHandle.load() != kNoPort or LinkTimerActive(). WaitLinkEnd waits for the opposite of that pair. WaitLinkIdle reads the global WriterIdle atomic and calls QueueEmpty(). The poll timer skips RequestData while UnidirMode is nonzero, and both SetUp and TearDown zero UnidirMode by hand. All of this depends on how the link keeps its state. The other tests are moving to calls like EcuLink()->ResetCount(), EcuLink()->PendingRequests(), EcuPort()->InQueue() and EcuPortOpen(), so this file has to follow or it will stop building.

I'll swap the port-or-timer pair for EcuLinkActive(). That is what the benchmark and the thread tests now use, and one query is easier to keep right than a pair that every caller has to repeat. The idle check becomes EcuLink()->WriterIdle() && EcuLink()->QueueEmpty(), and the trace-line part stays as it is. The poll timer asks !EcuUnidirMode(). I'm dropping the manual UnidirMode resets. The rig should no longer write link internals, and unidirectional mode is probably cleared when the link starts or is torn down. I still need to check that in the ECU code, otherwise a test that leaves the mode set could leak it into the next test. LinkState and LeaveUnidirRequest are still reset directly, because nothing here replaces them.

I need to include link/kline_port.h, since EcuPort() and the port type probably live there. One edge case: EcuLinkActive() has to cover the window where the port has closed but the timer is still running, or teardown could skip EcuTeardown while a timer is still live. The existing tests already cover this. ReceiverOfAClosedPortEndsWithoutBeingAsked checks that the port closes first and that WaitLinkEnd then succeeds, and the LiveWorkerCount check in teardown catches any thread left running.